When a boot file has a TLV of the largest length followed by a TLV of the same tag, import cannot tell whether it is one long value split into pieces or separate options. Today it reads them silently, one way or the other. The import should make a clear, stated decision on each such case and tell the user what it chose.

The class comment says how a container reads its children: failures are logged with their tag path, pads and the end tag only matter at the framed top level, and the next sibling starts where the child's announced length ends. It says nothing about a maximal-length TLV followed by one of its own tag. Those bytes may mean one split value or options of their own. I need a rule: join them as pieces of one value, unless the child stands as an option of its own and its definition allows more than one. Either way the decision goes into the input context as a PieceNote, so the import report can list it.

The input context now keeps piece notes next to failures. keepFailures takes a Mark so that a container failing as a whole also drops the piece notes made inside it, and notePieces inserts at the mark to keep file order. A test should cover both readings with their TLV counts, and check that a failed container drops its inner notes.